Opening a V file trusts whatever payload length its header claims. The only ceiling is the 4 GiB file-size limit, so a tiny file that claims a huge payload makes the loader inflate and allocate far more than any real image, MCU program or device bundle could need. Each kind of file should be held to the largest payload it can really carry, and anything beyond that refused before inflating starts. Saving should refuse what loading would refuse. When a load or save fails for a reason other than a plainly broken file, the caller should be told why.

Today LoadVFile reads the file with ReadFileBytes, capped at kMaxFileLength, which is the largest uint32_t. It then hands the bytes to LoadVFileFromBytes. That function parses the header, works out the entry name and password, and inflates the archive into a payload of the length the header claims. An existing test pins that the loader never inflates more than the header's payloadLength. That guards against an entry larger than the header says, but not against the header itself claiming something absurd. A length near 0xFFFFFFFF is accepted and honoured, and a few kilobytes of deflated zeros can then fill gigabytes.

The real limit depends on the kind. I want a MaxPayloadOfKind(kindCode) that returns kMaxMcuPayload (65536) for kKindVmcu and kMaxFlatBundleBytes for kKindVmod. Every other kind, including 103 and kinds nobody writes, gets kMaxImagePayload, which is 8192 pages of 264 bytes. For vmod I use the flat size of a full device bundle rather than kMaxModulePayload. Import device only takes up to the latter, but a module file can legitimately carry the whole flat bundle, so refusing it at load time would be wrong. That is why this file now includes DeviceBundle.h. I considered one global cap, or simply shrinking the file-length cap. A global cap would let an MCU file claim two megabytes. A file-length cap says nothing about how far a small archive inflates. The check has to sit on the header's payloadLength, and it goes right after the password is derived and before the archive is sliced, so nothing is inflated for a refused length.

kMaxFileLength should then follow from the same limits rather than 4 GiB. It is the fixed header, plus the name field times kVMaxNames, plus twice the largest image payload, plus a spare megabyte. Stored or deflated data barely grows, so twice the largest payload is generous, and the cap still bounds how much ReadFileBytes pulls in.

Callers want to report why a file was refused, so LoadVFileFromBytes, LoadVFile and SaveVFile each take an optional std::string* why, defaulting to nullptr so existing callers compile unchanged. A small Say helper writes only when the pointer is set. The oversize message gives the claimed length, the kind code and the kind's limit in bytes. LoadVFile passes why on to ReadFileBytes, and SaveVFile passes it to ReplaceFileBytes. Those helpers must accept the extra argument, and that still needs checking where they live. When BuildVFileBytes fails, SaveVFile says "the document cannot be made". Plain broken-file failures keep returning false without a reason.

On the writing side, BuildVFileBytes should refuse a payload larger than MaxPayloadOfKind(header.kindCode). Otherwise we could write a file we then cannot open. The header comments need updating to say that the payload must fit its kind, and that refusal happens before inflating.

Tests should pin the boundary per kind: exactly the limit loads and returns that many bytes, and one more is refused with the exact message text. Zeros compress well, so these files stay small. A header claiming 0xFFFFFFFF in front of 300 bytes of garbage must fail with the "payload length 4294967295 is more than" message, which proves the check runs before the archive is read. SaveVFile must refuse an oversized payload. The existing zip-bomb test should use kMaxImagePayload instead of 4 MB, since 4 MB now exceeds every kind. The broken-file corpus should gain a vmod one byte past the bundle limit.